A file whose ID3v2 tag claims more bytes than the file holds, with the tag running past the reader's first 64 KiB, should get the reason "no audio frames" on its progress line. Nothing failed to read; the file simply holds no audio. Separately, a last frame that ends one byte into the reader's final block must still be counted.

The reader hands out the first 64 KiB and then whole 256 KiB blocks. When the scanner skips an ID3v2 tag, the skip can go past that first chunk, and here past the end of the file. My guess is that the current path counts the missing bytes after the tag as a failed read. The progress line then shows a read error where it should say "no audio frames". Running out of file while skipping a tag is not an I/O failure, because no byte that exists went unread. I want that case to fall through to the ordinary end-of-stream path, not to a new reason string, so it behaves like the ".mp3" and "empty.mp3" cases already in the table.

I'll build the test file by hand: a ten-byte header whose synchsafe size 00 06 0D 20 comes to 100000, zero-padded to 80000 bytes. I'll add it to the ProgressLine cases with the same trailing flag as the other no-audio files. The nearby edge needs pinning too. The stream scanner should keep a last frame that ends one byte into the final block, for file sizes of 65536 plus k·262144 plus 1. That test fills such a file exactly with 417- and 418-byte MPEG-1 frames and checks that every frame offset is listed.